The receivable/liability editor and the invoice editor both write to the database while they are open. A new document's row is created on opening, and lines are written as the user edits them. Cancel then tries to undo this by hand, putting back the lines as they were at opening. That is fragile, and the two editors duplicate the same logic. The editor's writes, from opening until OK or Cancel, should either all be kept or all be undone together, the same way in both editors.

Today ZavpohDialog keeps its own m_zapsan flag and its own ShowModal, which shows "Závazek/Pohledávku se nepodařilo založit" when the new row's addZavPoh failed. It also has restorePolozky to rewrite the lines on Cancel, and it duplicates the rounding logic in OnZaokrouhlit. FakturaDialog carries its own updateData and restorePolozky in the same shape. I want the shared base, kwDokladDialog, to own one model document transaction. Each constructor that opens a document calls beginTransakce before it writes anything. Cancel rolls the transaction back, OK's store marks it kept, and the destructor rolls back anything still open. That replaces the line-by-line restore, which could not cover edge cases such as a line added and then deleted, and it avoids a fixed copy of the lines taken at opening.

m_zapsan moves to the base and also goes false when the transaction itself cannot begin, so the new-row write becomes conditional on it. ShowModal moves up too, and each editor supplies only its message through nezalozeno. Rounding moves into the base's zaokrouhlit, and the only per-editor part, tying the rounding line to the document, becomes priradPolozku (setZavpohid here). updateData becomes a pure virtual override. Tests should pin down that Cancel leaves no new row and no changed lines, that OK keeps everything, and that a failed begin ends with wxID_CANCEL without showing the editor.